The Mac utility's window model is headless today. Windows and outline views exist only as objects in memory. Nothing can show them on screen, and no renderer can find out which windows or outline views exist. The application also has no notion of a main window, so nothing knows where an outline view that no window names should be placed.

The PORTAVO_UI setting should apply here the same way it applies to the VCL side. When the Qt renderer is chosen, it should start the first time the application uses the window system and stop when the application terminates. Without Qt, windows should stay headless as they are now.

Right now NSWindow is a plain value-like class with an inline constructor that only stores the name. makeKeyAndOrderFront just sets visible_ and key_. NSOutlineView has no constructor of its own. NSApplication tracks a delegate and whether it has terminated, and nothing more. A renderer that wants to draw the model cannot enumerate the windows or outline views, and it has no idea which window is the main one. Nothing in this header ties the model to the PORTAVO_UI choice. That choice now lives in runtime/ui_choice.h, which the VCL backend header already aliases.

My plan is a registry of every NSWindow and NSOutlineView, kept in creation order and exposed through AllWindows and AllOutlineViews. The constructors register the object and the destructors unregister it. That means both classes get out-of-line constructors and destructors. Copying is deleted, because the registry holds raw pointers and a copy would either be unregistered or leave a stale pointer behind. The registry holds a mutex, and the accessors return copies so the renderer can read them from its own thread. I considered having windows register themselves with a renderer directly, but a passive list keeps the model free of any renderer dependency. The text path and tests can then use the same list.

The main window is the last window made key that is not a sheet. So makeKeyAndOrderFront moves out of line and sets NSApplication::main_window_ only when parent_ is null. NSApplication makes NSWindow a friend so the window can write that field. The placement rule is that an outline view no window names becomes the content of the main window, which is why mainWindow has to exist. sheetParent exposes parent_ so a renderer can draw a sheet attached to its parent. Destroying a window has to clear dangling state: the app's main_window_, and any other window's sheet_ or parent_ that points at the dying window. The destructor goes through AllWindows before taking the lock to remove itself, because AllWindows locks the same mutex.

StartChosenRenderer fires on the first use of the window system: makeKeyAndOrderFront, beginSheet, finishLaunching, and alert panels. StopChosenRenderer runs in terminate after the delegate hears of it. Only the Qt renderer is started, and only under PORTAVO_HAVE_QT. Start must be idempotent, since it is called repeatedly. The text renderer stays something the program calls on demand.

Tests should pin down several behaviours. The registry order should match creation order, and destroyed objects should drop out of it. mainWindow should be null before any window is made key, should follow the last non-sheet window made key, and should ignore a sheet. Deleting the main window should clear it. Deleting a parent should clear its sheet's sheetParent, and deleting a sheet should clear its parent's attachedSheet.